When the bootloader sends a doubled acknowledgement, or an empty frame right after an acknowledgement, the updater can take that leftover frame as the reply to the next packet and fail the update. Such extra frames should be ignored, and the update should still succeed.

Right now `processReplyBytes` judges one complete frame. After a good reply it starts `advanceTimer` with `pauseAfter` and returns at once, on the idea that later frames wait for the next readyRead. So a second acknowledgement or an empty frame that arrives in the same read stays in `replyBuffer`. When the next packet goes out, that stale frame is read as its reply. Some extra frames may already be dropped while no reply is awaited. That covers frames in a later read, but not ones left behind in the same read. My fix is to drop the early return and let the loop keep taking complete frames out of the buffer. Then only a frame that comes while `awaitingReply` is set gets judged.

A partial frame at the end of the buffer could still be read as the start of the next reply. So `sendNextPacket` also has to clear `replyBuffer` before it writes the next frame. I'll add a comment on the function stating this rule. For the tests, the simulated bootloader needs two new faults, DoubleAck and AckThenEmpty, each injected at packet 2. Both runs should end in Success. The check that picks which faults the peer engine handles should become `fault < None`.